If the program is stopped while the change journal is still being written, the half-written journal file is left behind. Recovery sees no journal and ignores it, so the stray file lingers. Recovery should notice it, remove it and report no change to recover.

RecoverStoppedChange checks only whether the journal path exists; if it doesn't, it returns NothingFound at once. The journal is written through the whole-file mechanism, which goes to a temporary name first, so a stop during that write leaves only the temporary beside the journal. At that point no data file has been touched, so there is nothing to undo, but the leftover is never cleaned up. I'll derive its name with wholeFileTemporary(path) instead of spelling out a suffix. Then I'll widen the early exit to go on when either file exists, take the exclusive change lock, and remove the temporary under the lock, ignoring the result. After that the existing recheck of the journal returns NothingFound when only the temporary was there.

A test should stop a change during the journal write. It should then check that recovery removes the temporary, reports NothingFound and leaves every other file byte for byte.